Passing a folder path to LoadGenICamXmlFile does not give a clear, dependable result: on some systems the folder opens like a file, and what happens next depends on what seeking and measuring a folder report. A folder should be rejected as a file-access failure, and the header should document this.

Today LoadGenICamXmlFile returns kErrInvalidFilename for a null path or one that fopen cannot open. Otherwise it seeks to the end, takes ftell as the length and reads that many bytes. A folder can pass fopen on some platforms, and then fseek and ftell give platform-dependent answers: a failure, zero, or a meaningless size. So the call may return the empty-file code, fail on a read, or worse, all for what is simply not a description file. I check std::filesystem::is_regular_file right after a successful open and return kErrFileAccess when it is false. I use the error_code overload so the check cannot throw. Checking after fopen keeps missing paths on kErrInvalidFilename. Symlinks to regular files still pass, and a stat error counts as "not regular".

The header comment for -1006 needs to say "not a regular file or short read". The test should pin down that the test folder itself yields -1006, while the null, missing, empty and full cases keep their current codes.